Message calls across the reports use bare numbers such as 1, 101 and 201 to pick how a message is shown. Some files define their own local names for these numbers, and others use the literals directly. The message kinds should be named once and used the same way everywhere, so that readers can see what each call does.

In this file, SeasonAndMembersHoldRecords returns true when both AnmCount and MedlCount are above zero. Otherwise it calls MessageWithText with the literal 1 and the text about missing competition invitations or members. From the other call sites, 1 is probably the status-line kind and 101 a yes/no question. Another report keeps its own kPayeeQuestion and kStatusText constants, which duplicates the meaning and can drift. I am putting the names in one shared header, base/msgnumbers.h, rather than adding more file-local constants.

Here the change is small. I include the header and pass kMsgStatusLine in place of 1, and behaviour must stay identical. The constant's value must be exactly 1, and each sibling name must equal the literal it replaces, such as 101 for the question kind. A test could check those values, or simply that the empty-file path still shows its message on the status line. The other files using MsgNr, MsgTxtAnsi and MessageWithText literals get the same swap. Any remaining bare numbers still need a look.